Reusable widgets and helpers such as ShellIcons, ShellLabels, FilePicker, HostKeyCard, ReturnKey and ElidedLabel are scattered across the shell and workspace folders, so workspace code reaches into shell and vice versa. Gather them into one shared UI location. Also make each widget source compile its own moc output.

PromptView includes ShellIcons and ShellLabels from shell, and FilePicker, HostKeyCard and ReturnKey from workspace. These are generic building blocks used by both the connection windows and the workspace. Leaving them in either feature folder ties the two folders together in both directions. Moving them under a neutral ui directory fixes that. AppModel goes to connections for the same reason. The new include paths have to match wherever the headers end up, and every file that includes them needs updating too: ConnectionEditor, WorkspaceView, SidebarView, ConnectionRow, SettingsWindow and the others. I'll also sort the include blocks while I'm editing them.

Each QObject source also gets #include "moc_PromptView.cpp" (and the matching name elsewhere) at the end. That way the moc output builds inside the widget source's translation unit and doesn't rely on a separate generated compilation file, which probably speeds up the build. The build files still need a check: the moc file names and the new ui directory have to line up with how moc and the include paths are set up there. No behaviour changes. The real test is a clean build with no stale shell/ or workspace/ include paths left.